The fuzz-target sources for HTTP reply parsing are not laid out the way the project's formatter would lay them out. Several `require` calls are wrapped across lines where they fit on one, so running the formatter produces noise. The files should match formatter output exactly, with no change in behaviour.

Today `checkRange` and `checkPlainRange` each split a `require` call so that the last argument, `value` or `rangeText(range)`, sits alone on the next line, while `checkLength` puts both the message and `cased` on the next line. The joined forms appear to fit within the column limit the formatter uses, probably 100. The sibling fuzz file has the same issue in `checkWholeReading` and `checkRecord`. Its `fieldsOf` initializer is bin-packed by hand, while the formatter wants one element per line once the list breaks. So the cause is probably hand wrapping, or wrapping to an older, narrower limit. It is not a logic problem.

I let the formatter decide every break instead of hand-tuning each spot. That way later runs stay quiet, and the `checkLength` call may end up split at a different point rather than joined. Every condition, message string and argument must stay byte-for-byte the same, because this should be whitespace only. To check, I would run the formatter over both files and confirm it reports no changes, then rebuild the fuzz targets to confirm they compile the same.